The pack-build test that checks that a killed build's leftover temporaries get cleaned up will only compile and run on POSIX. It forks a child to get the id of a dead process and assumes process 1 is always alive. The test suite should build and pass on Windows too, so this test must not depend on POSIX-only calls or on pid 1.

Today TheTemporariesOfKilledBuildsAreRemoved calls fork, _exit and waitpid to get an id that belongs to a process that has ended. It hard-codes "1" as the id of a process that is always running, on the grounds that init never exits. That pulls in sys/wait.h and unistd.h, which don't exist on Windows. Pid 1 also means nothing there. The test's logic is fine, though: temporaries named with an ended id are stale and get removed, while one named with a live id is left alone.

The test-support header for child processes is gaining EndedProcessId and LastingProcessId, which put the platform difference in one place. LastingProcessId is init on POSIX and services.exe on Windows, and it returns 0 when none is found. I'll use both helpers here and drop the POSIX includes, which is better than sprinkling ifdefs through the test. Both helpers return long, so std::to_string still builds the file names. I'll assert that both ids are positive, so a failed lookup stops the test rather than letting it quietly test nothing. I should probably also check whether sys/stat.h was used anywhere else in this file before removing it. The test must still pin down that both stale files are deleted and the live one remains.